The check that reading a file gives the same result whatever part size is used ignores two things. It never compares how many bad bytes were replaced. It also does not hold records to the new rule that trailing empty fields are never handed out. Both should be covered.

Right now `Lines` collects each line the reader gives, checks that `CutCount()` stays within the line count, and returns only the lines. The reader can now read mostly-UTF-8 input with the bad bytes turned into U+FFFD and report how many there were. That count must not depend on where the parts split the bytes, since a bad byte cut across a part boundary is exactly where it could drift. The simplest fix is to append a final "replaced N" entry built from `ReplacedCount()` to the returned list. The existing comparison of lists across part sizes then catches any difference, and no separate comparison path is needed.

In `Records`, a record now ends at its last value. So for every record handed out, the fields list is either empty or its last field is non-empty. `LastValueFieldCount()` must sit between `fields.size()` and `LastFieldCount()`. That holds even when `kFields` truncates the list, which is why the lower bound is `fields.size()` and not an equality. The expected records elsewhere probably need updating: an empty line now yields no fields, and "c," yields just "c".